The runtime's prompts currently come from a kit-level prompt layer. Programs instead need real GUI dialogs for prompts, and they also need a browse control they can call from scripts. Today neither capability is registered at startup, so scripts cannot reach them.

The entry point currently registers the kit, controls, combo box, shell, tables and startup function sets. Then it calls rb::installKitPrompts from shell/kit_prompts.h before errorSys, inicio and finalExit run. Because of this, prompts go through the kit-prompt path, and no browse or dialog functions are exposed to scripts. My plan is to include browse/xbrowse.h and shell/dialogs.h, and to call rb::registerBrowseFunctions next to the other control registrations. I will call rb::registerDialogFunctions before the startup functions. Then I will replace installKitPrompts with rb::installGuiPrompts.

Order matters. Everything has to be registered and the prompt hooks installed before errorSys and inicio, because the error system probably raises prompts. Keeping the old include and the new prompt installer side by side would risk two conflicting hooks, so I swap them rather than stack them. I still need to check whether kit_prompts has other callers. A test should confirm that an error prompt shows the GUI dialog, and that the browse and dialog functions can be resolved from a script.